The project core class that headless modes, batch runs and tests build without any window still carries a form-style name and header. That misleads readers into thinking these paths depend on the GUI. The class and its header should be named for what they are, the UI-independent project rules, consistently across every caller, with no change in behaviour.

Right now the view export mode creates a `TMainForm` from `ConsoleMessages`, a `THeadlessHost` and an empty path. It opens the requested project and passes the form to `RenderElevation` and `Render3D`, which only use `form.Data()`. Nothing there touches a window. The same holds for plot export, the batch worker, `TBatchRun` and the plot-availability helpers. The "form" name is a leftover that no longer matches how the class is used, so I want to rename the class to `MainFormRules` and its header to `main_form_rules.h`.

I could add a type alias and leave the old name in place, but then two names would exist for one thing and the confusion would stay. A full rename is purely mechanical. The signatures here change their reference type, the include changes, and the local in `RunViewExportMode` is constructed the same way with the same arguments.

Other code has to follow. The member definitions such as `OpenFileBatch` and `RunFileBatch` need the new qualifier. The test hosts override `Core()`, so `TWindowHost::Core()` in the host interface probably needs the new return type too, and I still need to check that. Any remaining `main_form.h` include would break the build, so I'll search for all of them.

No behaviour should change. The existing export and plot tests, which construct the class directly, should compile and pass unchanged. That is the check that matters.